The art painter sources use an inconsistent layout. Pointer and reference markers sit next to the variable name (`cairo_t *cr`, `const std::string &world`), where the rest of the codebase keeps them with the type. Switch case labels sit flush with their `switch`, short cases are crammed onto one line, and the lambda that initialises the painter table opens its brace on the same line. I want these files to follow one style: markers bound to the type, case bodies indented under the switch with each label on its own line, and braces on their own lines. Nothing about the rendering should change. This matters because mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The file today holds the shared pieces of the Art painters. PainterTable builds a static map through an immediately invoked lambda that calls the family registration functions. WorldPalette maps world names to four colours. BubbleColour switches on the kind, 1 through 6 plus a default. An anonymous-namespace BubbleMark draws the colour-blind glyph for each kind, and DrawBubble, DrawPanel and DrawInset do the rest. The code works. The problem is only layout. Signatures write `cairo_t *cr` and `const Palette &p`. Case labels are not indented inside their switch. BubbleColour packs each case and its return onto a single line, and the lambda's opening brace sits after the `[]`.

The fix is a pure reformat. I attach `*` and `&` to the type everywhere they appear here: the return type of PainterTable, the parameters of WorldPalette, BubbleMark, DrawBubble, DrawPanel and DrawInset, and local declarations such as the radial `cairo_pattern_t* p` in DrawBubble. I indent every case label one level inside its switch. I split the one-line cases in BubbleColour so that each `return` gets its own line, and I do the same for the `default: return;` in BubbleMark. The lambda's brace moves to its own line, matching the Allman braces used elsewhere in the file. A formatter configuration would enforce all of this mechanically. Doing it by hand in one file would only drift again. Either way, the goal is that the output matches what the project's formatter produces.

I considered leaving BubbleColour's compact one-liners as a readable exception. But a formatter that allows short case labels on one line would then behave differently across files, and BubbleMark already has multi-line cases. One consistent rule is simpler, so each label gets its own line.

This touches more than this file. The header that declares Painter, PainterTable, WorldPalette, DrawBubble, DrawPanel, DrawInset and the Register*Painters functions gets the same marker placement, so declarations read like definitions. That includes the `std::function` signature in the Painter alias. The effects painters (BombBurst, Particle, WaterBubble, SnowmanHit, LavaDry, RedMelt and the forward declarations of PaintLavaBlob and friends) and the UI painters (SplitLines, Pill, TextButton, PillButton, SideIcon, SideButton, IconButton, WorldLabel) get the same treatment. The remaining painter families probably need the same pass too, so the style is uniform across the directory.

For edge cases, I have to be careful that no token changes other than whitespace. The BubbleMark trailing comments (heart, five-pointed star, diamond, leaf, drop, crescent moon) must stay attached to their case labels. The default arm in BubbleMark must still return early so the fill after the switch is skipped for unknown kinds. The DrawBubble default argument `mark = true` stays on the declaration only. Moving the lambda brace must not change the trailing `()` invocation. The `default` in BubbleColour must still yield the dark grey for kinds outside 1..6.

For testing, any existing rendering or golden-image comparison over the painter table should still pass with identical output. Ideally the object code for this translation unit is unchanged too. A check that runs the formatter in dry-run mode over these sources and expects no further edits would pin the style down, so future edits cannot reintroduce the mixed layout.